Several converter source files each define their own small copies of the same Python-interop helpers: an equality check and a `mapping.get(key, default)` lookup. The copies drift, and some skip fast paths that others have. These should be consolidated into the shared helpers. Behaviour has to stay exactly as before, including honouring a value's own `__eq__` and a non-dict mapping's own `get`.

In this file, `get_or` takes a plain fallback object. For an exact dict it does a `PyDict_GetItemRef`, and for anything else it calls the mapping's `get` method through `PyObject_CallMethodObjArgs`. Beside it sits `equals`, a thin wrapper over `PyObject_RichCompareBool` with `Py_EQ`. Another file has a lambda-default `get_or` and a `compares(left, right, op)` of its own. A third file defines yet another `compares`, and the fallback parser calls `PyObject_RichCompareBool` inline. I plan to move `compares` and the templated `get_or` into the shared header. I'll also add an overload there that takes a `PyObject*` fallback and wraps it in a borrowing lambda. Then I can delete both local helpers here and have `append_structured` test `kind` with `compares(..., Py_EQ)`.

This seems better than keeping `equals` as a shared alias, because a single function with an op argument also covers `!=`. Existing `get_or(mapping, key, fallback)` calls in this file should resolve to the pointer overload. I still need to check that no call passes something that is ambiguous between the two overloads. Tests should pin down that a non-str `kind` with a custom `__eq__` still dispatches correctly. They should also cover a dict subclass whose overridden `get` is used, a missing key that returns the fallback, and an exception from `__eq__` that propagates.